A formula that names a sheet the book does not have shows #REF! and keeps showing it after a sheet of that name is added or another sheet is renamed to it. Formulas entered after that point do read the new sheet. The older cell should read the sheet too, as it would if the book were opened again. The same should hold for array formulas, names and 3-D references. A reference to a sheet that was deleted should stay #REF!.

Right now the model binds a sheet reference when the formula is parsed. A name it can't find keeps sheet id 0, so a cell entered before the sheet existed stays #REF! for good. The model test currently asserts exactly that: =Later!A1 stays #REF! even after Later exists. The sync code works around it. A recursive finds_sheet_now over the AST spots formulas whose unbound sheet name now resolves, and take_in_names re-defines such names. I'm moving that check into the model as Model::finds_sheet_now, and the model rebinds when a sheet is added or renamed. The sync helper then only needs to call it for restored cells that keep the file's value, and take_in_names no longer special-cases names.

Edge cases need care. A deleted sheet must stay #REF!, not be rebound if a sheet of the same name comes back. A restored formula that calls an unknown function keeps the file's value. Dependents like =A2+A6 have to recalc. Renaming afterwards should update formula text. In the model test, the first check moves before add_sheet, confirming #REF! first, and then I expect the old cell to read 0 from the empty Later!A1.